Clicking the copy button can freeze the whole window when one of the chosen sources sits on a network mount that does not answer: the sources are checked before the copy starts, on the interface thread. The window should stay responsive while the sources are examined. A refusal (unreadable source, name clash, no destination folder) must still be reported exactly as today, both on first copy and after "Réessayer" from the report, and the command-line copy must keep its exit codes.

Today Command1_Click calls SessionCopie::controler(sources) synchronously once the sources are chosen, before the lines are loaded and the copy starts, and both session_->copier and session_->reessayer hand back a Refus that refuse() inspects and turns into a bool. Any stat of a source happens on the GUI thread, so a hung mount blocks the event loop until it times out. The session now looks at its sources off this thread, so a refusal can no longer be a return value: it arrives later through a refusee signal. copier and reessayer then only say whether a run was started.

So I connect SessionCopie::refusee to refuse in nouvellesession and make refuse return void, drop the pre-check in Command1_Click, and simply launch the copy. The awkward case is "Réessayer" in cloturer: before, a refusal there fell through to the rest of the closing path. Now cloturer returns as soon as reessayer says it started, so if the retry is later refused nobody would announce the end of the copy. I keep a reprise_ member, set from reessayer's result and cleared on a fresh copy; refuse exchanges it back to false and, if it was set, emits copieterminee. A first-time refusal must not emit it, hence the reset in Command1_Click.

Elsewhere, the command-line copier has to listen for refusee, print the same messages, quit the loop and return refus; since the copy is now asynchronous, an interruption can land before any round, and an empty report should then give echec. The GUI test helper must stop waiting once copieencours() turns false, not only on the end signal. A test should pin a refused source that no longer blocks Command1_Click, and a refused retry that still ends the copy.